Nested datapoints and float arrays can only be stored in Snowflake as JSON text today. That text cannot be queried by path. Snowflake users want to be able to choose a VARIANT column for these values, so that queries like pos:x or spectrum[0] work. Existing VARIANT columns should then be recognized and kept as VARIANT. Their values must be written as quoted JSON text that Snowflake can parse, including numbers and null.

Today normalizeColumnType in the Snowflake builder maps FLOAT to REAL and NUMBER to BIGINT. It returns empty for a reported VARIANT, so the schema layer does not know such a column as anything particular. isQuotedType quotes values only for VARCHAR, STRING, TEXT and TIMESTAMP_TZ, which means a JSON value headed for a VARIANT column would go out unquoted. I am having the builder report VARIANT through isVariantType, using a case-insensitive containment check. normalizeColumnType will check that first, so "variant" becomes "VARIANT". OBJECT stays unnormalized, because only VARIANT is in scope. isQuotedType also has to match VARIANT at the 'V' branch. Every value, even 42 or null, then becomes a string literal, and PARSE_JSON turns it back into JSON.

Quoted literals are not enough by themselves, because Snowflake accepts only constants inside VALUES. That is why tables with VARIANT columns get an INSERT … SELECT … PARSE_JSON(cN) FROM (VALUES …) AS v(…) shape rather than a function call per value. The renderer also has to send JSON for every value in those columns. The tests should pin down the normalization cases, including lowercase input and OBJECT left empty. They should also pin down the formatting of JSON text under "VARIANT NULL" and a lowercase "variant": a single quote gets doubled, a backslash gets doubled, and bare numbers and null still come out quoted. One existing injection case only gets reflowed onto a single line.